Two test programs each carry their own copy of the code that turns clear text into what the protected field and keyboard keys receive. The copies differ: one silently ignores a refusal, the other fails the test. I want one shared helper that makes a refusal visible to each caller.

Both local Protect helpers pack each QChar of the clear text into two bytes, low byte first, and pass them to ProtectText with an offset. They then convert the resulting WString back to a QString. The render program drops ProtectText's return code. The widget test wraps the call in EXPECT_EQ(..., 0). Any fix to the packing has to be made twice. I'll move the logic into the shared dialog fixtures header so both files stay in step.

I won't put EXPECT inside the shared helper. The render program probably isn't a gtest binary, so the helper returns std::optional<QString> and is empty when ProtectText returns nonzero. Each caller then decides what to do. The render program falls back to an empty QString, which is roughly what it got before. The widget test uses EXPECT_TRUE on has_value() with a message saying ProtectText refused the text.

The header needs <QString>, <optional> and crypto/protect.h. Both callers can drop their direct protect include. Characters outside the BMP arrive as two surrogate units and pass through as-is. What ProtectText does with empty input still needs a look. The existing widget tests should keep passing unchanged. A refusal should now fail the widget test with that message rather than a bare comparison.